Two gaps in collecting files to add. First, there is no way to leave files out: a user who adds a folder or a wildcard gets every match and cannot skip one. We want `-e path` to exclude that file, matched by full path without regard to letter case. A file left out this way must not be reported as missing. Second, when a named file is missing, the error quotes the member text, which is relative to a base folder the user may never have seen. The message should name the full path, so the user can tell which file is missing.

Today `Collector::Collect` reports a member that matches nothing with `message::NoFile(member)`. `CollectOne` does the same when a wildcard appears in the folder part, when the folder before a wildcard does not exist, and when the named file's `Stat` returns `NotFound`. In every case the text is the raw token. A token like `sub\a.txt` resolves against `baseFull`, and the user may not know which base that was, so the message cannot point at the missing file. `CollectOne` already builds `joined` as the member itself if it is absolute, or `JoinPath(cp_, baseFull, member)` otherwise. I'll pull that into `Resolve` and use it both there and in `Collect`.

For the messages I'll add a `NotFound(path)` helper that passes the path through `fs_.FullPath` before building `NoFile`. That way a `.` or `..` segment in the join does not reach the user. `Collect` and the two wildcard failures in `CollectOne` will use it on the resolved path. The outright `Stat` failure will report `source` directly, since `source` is what was stat'ed and is probably already a full path. That needs a quick check where it is built. The comment on `NotFound` should say why the full path is used, not the token.

Exclusion: the command presumably gains an `excluded` list filled from `-e`, with the parser rejecting a bare `-e`. I'll fold every entry once in the constructor, as `FoldCase(cp, fs.FullPath(path))`, into a `std::set` `excludedKeys_`. That mirrors how `archiveKey_` and the temporary-file prefix are already keyed. `IsExcluded` folds the candidate the same way and looks it up, returning false at once when the set is empty. I'll put the check in `Add`, next to `IsOwnFile`. Every route into the member list passes through `Add`: a file named outright, a wildcard match, and a recursive walk. So one check covers all three, and I don't need to filter in `Walk` and `CollectOne` separately. The lookup compares whole file paths. Whether an excluded folder should also drop the files under it needs a separate look.

The subtle part is `matched`. `Add` sets it to true before deciding whether to skip. So a file that exists but is excluded, or is the archive's own file, counts as found. Naming it outright, or a wildcard that hits only excluded files, then gives no "no file" error. That matches what a user means by excluding something, and I'll say so in a comment, because moving the assignment below the early return would quietly change it.

Tests should cover the following:
- A relative member that does not exist reports its full resolved path.
- A wildcard in the folder part, and a missing folder before a wildcard, report the full path too.
- `-e` drops a file named outright and a file matched by `*`, in a different letter case from how it was typed, and raises no error for either.
- A wildcard whose only match is excluded succeeds with nothing added.
- The archive's own file is still skipped when no `-e` is given.